The benchmark sources, tests and tools are formatted by hand, and the style drifts between files. Some long lines are wrapped at about 100 columns and others run far past that. Some chained calls are packed onto a few lines. Includes are not always sorted. Short switch cases are expanded in some places and not in others. This makes every diff noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show real edits.

In this benchmark file, BM_WriteRunLog builds its text by splitting the string expression mid-concatenation to fit a narrow width. The BENCHMARK registrations for WriteRunLog/deferred, WriteRunLog/immediate and WriteRunLogF/deferred cram Name, Setup, Teardown, Threads and UseRealTime onto two lines each. That is a hand-made wrap. A formatter would not produce it, and it makes it hard to see at a glance which thread counts each variant runs with. Other files show the same drift: loops whose bodies overflow, an include list with mutex before map, and expanded one-line switch cases.

Rather than fixing the odd spots by hand, I mean to run one formatter with a single configuration across the project and accept its output everywhere. Judging by the result, that configuration probably means a column limit around 120, one call per line once a builder chain wraps, short case labels kept on one line, and sorted includes. I considered leaving the registration chains packed to keep the file short. But the point is that nobody makes that choice by hand again, so I take the tool's layout even where it is longer. In this file, the text assignment moves to a single continuation line, and each registration gets one modifier per line. The Threads(1) and Threads(8) calls stay in the same order, which matters because Google Benchmark runs each listed thread count.

Nothing semantic may move: the same names, setups, teardowns, thread counts and format strings. The check is that the build and the existing tests and benchmarks run as before. The benchmark list output should show the same entries. A formatter check in CI would then keep the layout from drifting again.